Some of the project's C++ sources don't follow the house formatting. This test file has a one-line chooseSaveFile override next to multi-line siblings, and its trailing comments are padded into hand-aligned columns. The code should be brought in line with the project's formatter so future reformatting produces no diffs.

This file is a test double for the UI interface. It records events, prompts and focus, and holds answers for the next questions. Its chooseSaveFile override sits on one line, while chooseOpenFile just below it uses a braced multi-line body. The member comments after events, answers and openFileNames are padded with extra spaces to line up in a column. Nothing is wrong with how it behaves. The file simply doesn't match what the formatter produces. The same mismatch probably shows up across the project: aligned trailing comments, one-line function bodies, constructor initializer layout, include order and long parameter lists.

I'm making the file match the formatter's output, not adjusting it by hand to some other style. The edits are whitespace and layout only. The "saveDialog" event and the returned saveFileName stay exactly as they are, so tests that check events keep passing unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should leave this file untouched.